The test harness still calls the neighbour-search stages and per-atom tables by short abbreviated names such as getnei, findnei, sortnei, prtatomnei, collectnei, forh, except, kset and mp. The library itself uses descriptive names such as search_neighbours, find_neighbours, neighbours_by_type, write_neighbours, hydrogen_parents and groups. Anyone reading a test has to translate between the two vocabularies. I want the test helpers and the table aliases on the shared test run to carry the same names the library uses, so tests read like the code they exercise. Behaviour and expected output stay exactly as they are.

The shared test run holds references into its AtomTables under short names. forh points at hydrogen_parents, except at groups, kset at kappa_sets and mp at populations. Beside them sit inline wrappers named getnei, findnei, sortnei, prtatomnei and collectnei. Each one just forwards to search_neighbours, find_neighbours, neighbours_by_type, write_neighbours or neighbours_and_self with the test run's model, switches, index, neighbour table or log sink filled in. The wrappers do nothing except bind those arguments. Only their names differ from the library, and the comments say so: "under their short names", "under short names".

The wanted state is one vocabulary. I rename each wrapper to the library function it wraps. I do not rename the library to the short names, and I do not delete the wrappers and spell out indexed_atoms(rs) and rs.log_sink() at every call. The wrappers save real noise at each call site, and the library names are the ones worth learning. Overloading works cleanly here because each wrapper takes a TestRun as its first parameter. The library versions take IndexedAtoms, a neighbour table or the model instead, so overload resolution is unambiguous.

One thing to watch is that a wrapper body calls its namesake. search_neighbours(TestRun&, ...) calls search_neighbours(indexed_atoms(rs), ...). Since indexed_atoms returns IndexedAtoms, which is not a TestRun, the call should pick the library overload and not recurse. The same holds for neighbours_by_type(rs.nb, atom) and neighbours_and_self(rs.nb, atom), which pass the neighbour table. write_neighbours passes rs.model first and has five parameters against three, so it is distinct too. I still need to check that no implicit conversion from TestRun to any of those argument types exists, because that could make a call ambiguous or recursive. find_neighbours is the same case: the library takes IndexedAtoms and a log sink.

The alias members need renaming as well. forh becomes hydrogen_parents, except becomes groups, kset becomes kappa_sets and mp becomes populations. dummy and kappas stay as they are. Every test that touches them has to follow. That covers the X-H classification and extension fixtures, which pass rs.forh into classify_xh and extend_xh_bond and write into forh.of[i] while finishing a molecule. It also covers the functional-group graph helper, which passes rs.except into detect_functional_group and reads except.of[i]. Uses of kset, mp and collectnei elsewhere probably exist and still need a look. I'll let the compiler find any stragglers, since the old names will no longer exist.

In this file every call changes and nothing else does. That includes the listing-layout tests, the stored-table layout through write_neighbours, the disordered-pair cases, the pile-of-atoms stop and the inconsistent-types stop. The expected strings keep their old routine tags, such as "*** GetNei ***" and "*** SortNei ***", because those come from the library's messages, and the messages stay untouched. The test suite names GetNei, FindNei, PrtAtomNei and SortNei can also stay. They only group cases, and renaming them would churn test filters for no gain.

No new assertion is needed, since this is purely a rename. The proof is that the whole suite compiles and passes unchanged. The same neighbour orders, distances, disorder flags, layouts and error blocks have to come out as before. That confirms each renamed wrapper still forwards to the right library function and that none of them has turned into a self-call.